When a ladder file is refused, the editor shows only "格式错误!\r\n无法打开梯形图文件!" and opens an empty document. That says the file is bad but not why. A user with a truncated file, or one whose header line count is too large, cannot tell what is wrong. The message log should keep the existing Chinese messages and follow them with one plain line naming the reason. That line should say when the header's line count is above the 1600 lines a program holds, when the file is shorter than the 108-byte header, and when the file holds fewer bytes than its line count needs. The document should also keep that reason, with the file's path, as its last read error.

Today `LoadLadder` refuses a damaged file whole. The test checks that the program is empty, that the box says "无法打开梯形图文件!", and that the last output line is the combined format-error text. The test then confirms the empty program still accepts `InsertLines`. I want all of that to stay. The refusal message stays where it is, and a reason line comes right after it. The existing Chinese wording does not change.

The document also needs the reason for its `LastReadError`. Scraping it back out of the message channel would be fragile, so I give `LadFile` a `RefusalReason(bytes, name)` that works out the same text from the bytes. `LoadLadder` can emit that text, and `CRungpadDoc::OnOpenDocument` can store it prefixed with the path. The test should then pin two things. The emitted last line equals `RefusalReason` for the same bytes. The second-to-last line is still the format error. I add `ASSERT_GE(lines.size(), 2u)` so that indexing from the end cannot run off the vector.

Each case gets its own expected reason prefix. I match with `starts_with`, which leaves room for the wording's tail, such as "a program holds" in the doc test. The cases differ in instructive ways. Setting the high bit of the count gives 32771, so the count is read unsigned and lands in the "above the 1600 lines" branch rather than needing a separate negative message. An empty file and a 107-byte file both fall short of the 108-byte header. A file of exactly the header with a count of 3 reports 108 bytes against the 480 needed. A file one byte short reports 479 against 480. The doc test also needs the extra expected line and a check on `LastReadError`.